The long-file controller still reaches straight into the recorder window's public members: its file and view menus, the Open Data action, and the previous/next page tool buttons. Each access is null-guarded because any of these may be missing. The window is being reorganised so that its menus and widgets are no longer exposed as raw members, and the controller must keep working without that access. The wanted outcome: Export CSV, Overview, Go to time and Refresh still land in the same menu places, actions still refresh when a menu opens, and the controller still reacts to opening a file and turning a page.

Today the LongFileController constructor checks w_.fileMenu and w_.viewMenu for null. It inserts exportCsvAction before the action named "fileSeparator2". It appends a separator named "viewSeparator3", then the overview, go-to-time and refresh actions to View. It hooks aboutToShow on both menus to updateActions. It then connects to w_.openDataAction's triggered signal, and to clicked on w_.nextPageButton and w_.previousPageButton, so that it can run fileOpened and pageTurned after the window's own handlers. All of this depends on the window publishing those pointers, and the window is moving them behind private members and helper objects.

The window now owns a RecorderMenu, reached through w_.menu(). It provides fileMenu(), viewMenu() and action(RecorderMenu::OpenData), so I take the menus and the Open Data action from there. For the page buttons I don't want the controller to know about two tool buttons at all. A single pageButtonClicked signal on RecorderWindow says what the controller actually cares about. Exposing the buttons through accessors would only bring the old coupling back. The window probably has to emit pageButtonClicked from its own button handling. That needs checking in RecorderWindow's wiring, along with whether it is emitted after the page has actually moved. The comment says the controller runs after the window's handlers, and that ordering must still hold.

The null checks go away. The menu object always builds its menus, so a missing menu is no longer a state I need to cope with. I keep the same separator object names and insertion point so other code and tests that look them up by name still find them.

Tests can no longer touch w->viewMenu or w->nextPageButton directly. They should look widgets up by object name ("viewMenu", "fileMenu", "openDataAction", "previousPageButton", "nextPageButton") and check three things. Export CSV must sit in the File menu. Showing the View menu must enable or disable the commands depending on whether a file is on view. The page buttons' enabled state must follow jumps and first-page moves.